Once a race has started, the physics stepping still takes heap blocks in its early frames. The tables it keeps about the terrain mesh's triangles are built only when the first terrain query answers. Each moving body's terrain answer list grows as triangles come in. The contact manifolds for terrain contacts, and the free lists and cache that track them, also grow the first time a body touches the ground. All of this should happen while the level loads, so that from the first frame to the last the stepping makes no allocation, even when a body first meets the ground, a box or a car.

Right now AskTerrain runs the terrain query callback. When the vertex pointer or triangle count differs from m_terrainSource and m_terrainCount, it reallocates m_terrain, resizes m_terrainReady and m_triangleStamps, and invalidates every TerrainCache. In practice that happens inside the race's first step. PrepareGeometries already makes pair manifolds at load for moving boxes, up to a local limit of 64. Nothing does the same for terrain contacts. A body's first landing makes a new manifold, its cache's triangles vector grows, and m_freeManifolds, m_freePairManifolds, m_cache and m_newEntries may grow with it.

For the mesh tables, I'm moving the reset into a public PrepareTerrain(vertices, triangleCount) that AskTerrain also calls. That keeps one code path. The game calls it through PhSimulator from CPPhysicsWorld::Init with the collision mesh's vertices and triangle count, and the first query then finds everything ready. It returns early on null or non-positive input, and also when the same mesh is passed again. That second check matters because AskTerrain calls it on every query. It must not wipe the caches each time.

For each moving body with geometries, PrepareGeometries will call PrepareTerrainRoom. It reserves kTerrainAnswerRoom (1024) entries in the body's TerrainCache triangles vector. The game's query lists at most 1000, so one reserve covers it. It then makes kTerrainSlotsPerBody (4) manifolds per body, with a total limit of kMostTerrainSlots (128). Two edge cases need care. First, a body prepared again because its geometries changed must not add more slots. So I skip when the vector's capacity already reaches the room. I also skip when bodyIndex is past the end of m_terrainCaches. That second guard probably means bodies added before the caches are sized get nothing, which I still need to check. Second, the new manifolds go to the front of m_freeManifolds. The code takes from the back, so manifolds given back are reused first, and these are drawn only where a new one would otherwise have been made. kMostPairSlots moves into the class so the constructor can use it.

In the constructor I reserve m_freeManifolds and m_freePairManifolds for kMostPairSlots plus kMostTerrainSlots, because every manifold may be given back at once. m_cache gets twice that, since it holds the manifolds in use plus a step's new ones. m_newEntries gets the sum.

The race allocation test should bracket the physics world's task with marker tasks at kPhysicsWorld minus and plus one. It adds up the engine allocations between them over the race's frames, and that total should be zero. Separately, the opponent position map in game data gets pre-made entries, so the first frame doesn't allocate there either.